The update-check class and the free functions it relies on still use capitalised names such as Check, ProcessVersionInfo, DownloadFile, URLCurrVerFile, SiteName, FailureDlg and DownloadDlg. Most of the surrounding code, including the main form's setup and the command-line update check, is moving to lower camel case for methods, functions and public fields. The mix makes call sites read inconsistently and makes names harder to guess. The wanted result is that the update checker's public fields and methods, and the version-download and version-decision functions, follow the same lower camel case convention, with no change in behaviour.

Today TUpdateCheck exposes four public fields: URLCurrVerFile, SiteName, FailureDlg and DownloadDlg. It also has a public Check method and a private ProcessVersionInfo member. The worker thread calls the free DownloadFile function. The member ProcessVersionInfo delegates to a free sonomorph::ProcessVersionInfo of the same name, which is why it calls it with an explicit namespace qualifier. None of this is wrong in behaviour. It is only a naming convention that the rest of the code is leaving behind, as with the main form's registerReaders, setShown and install.

This is a pure rename, so I will not touch the logic. In the downloaded handler, a ReadFailed outcome shows the error message, and any outcome other than Complete shows the warning when failureDlg is set. Otherwise the handler processes the stream, and it always emits checked at the end. The decision switch with its NoOwnVersion, Unreadable and Newer branches stays exactly as it is. I rename the member to processVersionInfo and keep the sonomorph:: qualifier on the inner call. Without that qualifier, the unqualified name inside the member would resolve to the member itself, because name lookup stops at class scope. The member takes one argument and the free function takes two, so the call would then fail to compile. Keeping the qualifier keeps this correct, which is a better choice than giving the member a different name than the free function.

Other code has to move in step. The header declarations of the fields, check and processVersionInfo need renaming. So do the free downloadFile and processVersionInfo declarations and their definitions, and isNewer, which processVersionInfo calls. The main form's constructor assigns the four fields, and the command-line updateCheckCommand calls both free functions. Every caller of Check, probably a menu action or startup code, still needs a search. So do tests that set the fields or call the functions, and any Qt string-based lookups, though these fields are plain members and not properties.

Tests should pin down that behaviour is unchanged under the new names. A Complete download with a newer version asks the hook question with the site name. An Incomplete or ReadFailed outcome shows the warning only when failureDlg is true. An unreadable version file warns and does not claim to be the latest version. A second check while one is running is ignored.